Kelvanter can only be started on its main window, optionally with a file. Users want to open the free-space overwriting window directly from the command line with "kelvanter --free-space [FOLDER]". It should open on the given folder, or on the current folder if none is given. This lets scripts or a file manager start wiping a drive's free space without going through the main window.

Today main lets answerWithoutWindow handle help, version and refusals, then builds the program services and always constructs frmVesk, putting request.file into its path box if present. The command-line parser is getting a new action, OpenFreeSpaceWindow. For that action request.file holds the folder rather than a file. answerWithoutWindow lets this action fall through, so main has to branch on it before frmVesk is built. In that branch I create a standalone frmFreierSpeicher from services.boxes, folders, files and clock. I hand its flow the folder through takeFolder, show it, and run the event loop.

I could open frmVesk and call its openFreeSpaceWindow. But that would bring up the main window as well, and "the free-space window alone" is what's asked. When no folder is given I fall back to services.files.currentFolder().value. The parser tests should pin "--free-space" both with and without a folder.